The gradient-magnitude helper that the lens chromatic-aberration measurement uses to turn a window plane into edge strength is private to its source file. Other code needs it, for example a search that builds edge-strength planes for every block and compares colour against green. Make it available outside the file.

Today `edgeStrength` sits inside the anonymous namespace of this file. It takes a window plane and gives back its gradient magnitude, zero on the outermost pixels because the loops run from 1 to `kCaWindowSide - 1`. Only local code can call it, such as the code near `measureOn` and `measureBlockShift`. A search across all blocks at once is being declared in the header as `searchCaPlane`. Its edge blocks hold edge-strength planes, so whoever builds those planes needs this function too. Writing a second copy would let the two drift apart.

The smallest fix is to close the anonymous namespace just before `edgeStrength` rather than after it. That gives the function external linkage. Its doc comment moves to the declaration in the header, and the body stays as it is. `measureOn` and the other helpers stay internal. A test should pin down that a step edge gives a response at the step, and that the border pixels stay zero.